The works window's PDF summary has problems. It takes its title from the project description and never asks for an author, while a single section's report asks for both. The CSV and PDF exports also go ahead after a reach has been edited since the last calculation, so the output covers only part of the works. The PDF should ask for title and author the same way a section's report does. Exports should be refused until every reach is calculated.

Today exportaCsv and exportaPdf in VentanaObra check only m_modelo->hayResultados(). If a reach is changed after calculating, some results are still there, the check passes, and the summary silently leaves reaches out. I want one check that compares the number of calculated reaches with m_obra.tramos.size(), requires at least one, and otherwise gives a notice that starts with "Calcule la obra". When some reaches are done, the notice adds how many are missing, with singular or plural wording. For the title and author, the section report's dialog logic is a private helper inside the report actions. It presets the title with the description or the last one used, and remembers the answers in QSettings. I'd rather expose that helper, taking the dialogs and the description, than copy it. The obra PDF can then fill cabecera with the answered title and author.

In the test I'll hook pideDatosInforme and check that the preset title equals the project description. Then I'll edit a reach through the model and confirm that the CSV is not written. The last notice should be the refusal, giving two notices in total.